The sources are not formatted consistently. Include order and line wrapping drift from file to file. For example, this test file lists QtTest after the standard headers and has an over-long QCOMPARE line. The code should be brought to one uniform layout so reviews show real changes, not whitespace noise.

This is a project-wide reformat with no behaviour change, and the other files are getting the same treatment. In this test file, QtTest is included after functional and utility. Under the layout the other files use, it belongs first in that block, apparently in sorted order. The QCOMPARE on the "currentVersion" label in updateAnswerRows runs too long, so I break it after the first argument and align the expected QStringLiteral beneath. The string itself, including the Chinese version text, has to stay byte-for-byte identical, because the test compares against it exactly.

The other files show that line width is applied both ways. Some long lines get split, and some earlier wrapped lines are joined back when they fit. So I follow the formatter's output and don't wrap by hand. Moving the include should have no effect on compilation, since the headers are independent. The existing tests should pass unchanged, because nothing they assert changes.